The on-screen cell grid of a month calendar is drawn by two separate private copies of the same routine. One lives in the month-drawing code and the other in the flat calendar page. The copies agree today, but a fix or style tweak applied to one will quietly leave the other behind, and the page's screen month will then differ from other months in how cbNone, cbTop, cbBottom and cbAll are drawn. There should be one shared screen-grid drawer, declared next to DrawBorder, so both callers draw the cell lines through the same code.

Right now the month-drawing file has a file-local drawScreenGrid. It returns early for cbNone. It draws horizontal row lines from row 0 or 1 (1 for cbBottom) through row 5 or 6 (5 for cbTop), spanning frame.left to frame.right. Only for cbAll does it also draw column lines 0 through 7, from cellTop down to frame.bottom. The flat calendar has drawCellLines in an anonymous namespace with identical logic and its own line helper. The duplication is the whole problem.

I'll make the month-drawing version public as DrawCellGrid and declare it in the header beside DrawBorder. The body stays as it is, with a comment saying which lines each style yields. Then I'll delete drawCellLines and its line helper from the flat calendar and have PaintObject call DrawCellGrid with pageBorderStyle(m_cellBorderStyle). I'd rather promote the existing function than move drawPrintedGrid's per-cell approach onto screen. The printed path strokes each cell's own border for paper, and that is a deliberate difference I keep. drawCells still branches on info.printed. Inside the file I move the definition below the anonymous-namespace helpers, next to DrawBorder, so it sits with the other public drawing functions. It still calls drawGridLine, which stays file-local.

Behaviour should not change for either caller, since the two bodies match line for line. A test should draw a month for each of the four styles through both paths and record the moveTo/lineTo pairs. It should pin down that cbNone draws nothing and cbBottom skips row 0. It should also check that cbTop stops at row 5 and that only cbAll adds the eight column lines. The flat calendar should produce the same strokes for the same geometry. I also need to confirm the flat calendar source includes the header that now declares DrawCellGrid.